When one channel-output send stalls for a few frame periods during playback, the output thread appears to restart its timing from the late frame. Every later frame then lands late and the show ends behind schedule. It should instead catch up on the missed frames and return to the original frame grid, so the show ends when it was supposed to.

The output thread probably schedules each frame relative to when the previous send finished. If a send stalls for more than a period, the next deadline is computed from that late moment, so the stall becomes a permanent offset for the rest of the show. What I want is for deadlines to stay anchored to the sequence start, frame n at start plus n times the period. After a stall, frames that are already due go out back to back until the clock is back on the grid. I prefer this to simply re-basing the grid, because audio and other outputs expect the show's timeline to hold. Frames must not be skipped, and the order has to stay intact. A very long stall may still need a limit or a resync later, which I should check.

The test waits until about frame 20, injects an 85 ms delay into one send, which is more than three 25 ms periods, and plays to the end. It checks that all 80 frames arrive once and in order, and that the time from the first frame to frame 79 is 79 × 25 ms within 40 ms. A re-based grid would come out about 60 ms later and fail that check.